The QA width check for unwrapped text measures each line by summing glyph cells, which is not how far the line actually reaches when drawn. A glyph whose ink runs past its advance can stick out of the box without being flagged, and the preview marks the wrong cells as overflowing. The width check should measure the pixels a line really covers, including right-to-left and shaped text.

Today LayOut fills `widest` with measure::MeasureText over the whole text. When the room does not wrap, it gives each line the width MeasureText reports, which counts glyph cells. The drawn run can reach further than that: the pen's travel, or the end of its rightmost glyph when that is further. So `line.width` undercounts. PreviewLines then marks overflow by summing cell widths from the side the line starts on. That is an approximation, and it is wrong for shaped or right-to-left lines.

I plan to add measure::LineExtent beside MeasureText. It should take the larger of the pen and the rightmost glyph end, go through PlaceLine when the text needs shaping, and follow the drawers' plain loop otherwise. LayOut will then split the lines once, use the extent as each line's width, and take the maximum of those as `widest`. A wrapped text keeps FitLine's widths. In the preview, a cell overflows when it lies outside zero to width, with a small tolerance, because a right-to-left line runs out past its left edge. The header comments describing width need updating to match. The loctool expectations change from 108 to 122 px. A test should check LineExtent against the vertices DrawTextN actually emits, for Latin, CJK, Arabic, mixed, tagged, and missing-glyph lines.